When building a KIV file for a DTS-HD stream, every core frame and extension substream header is parsed through the bit view, unit by unit. That is slow on large files. Header parsing should also work straight from bytes already in memory, so runs of back-to-back units can be handled faster. The results must stay identical.

Today CCoreFrameHeader::ParseSize is a private member defined out of line, and it takes only a CBitView. It reads SYNC as 32 bits, then FTYPE, SHORT, CPF, NBLKS and FSIZE from one 28-bit Read, using Fields::Take. CExtensionSubstreamHeader::ParseSizes has the same shape. CreateKiv wants to walk units that lie wholly in the view's buffered bytes without going through the view each time, so the size parsing has to run on a second reader that offers the same Bits/Read/Take interface. That reader is the byte-based view added alongside.

I'm making ParseSize a public template on the reader type and defining it in the header, so both reader types share one body. Writing a second copy for bytes would let the two drift apart. The field widths and their order stay exactly as they are now. The Parse and PassOver paths go on calling it with a CBitView, and since the template's body sits in the header, the out-of-line definition goes away. A test should check that parsing the same core and extension headers through either reader gives identical SYNC, FSIZE and substream sizes. It should also cover a unit near the end of the file, which still goes through the view.